The editor's source files each declare their own copies of the same ids and constants: menu states, fader widget ids, parameter numbers, font slots, the "Cancel" and "Arial" literals, the mouse button bit, and the off-screen mouse value. The copies already disagree in naming, for example menu_preset against menu_presets and in_fader_widget against input_fader. There should be one shared definition, so the values cannot drift apart between files.

In this file, the anonymous namespace defines the menu states menu_closed, menu_presets, menu_save and menu_confirm, plus cancel_literals {10058, 10057}. The name dialog also defines cancel_literals with the same values. The header file names the preset menu state menu_preset and repeats menu_save. If one copy changes and another does not, the code that opens a menu and the code that draws it stop agreeing on pm_open without any warning. I want these constants in one editor header, in an editor namespace. Each file includes it and uses that namespace, and its local copies go away.

Category constants and literals used by only one file stay local. Moving everything would hide what belongs to each file. I need to pick one name for each value: menu_presets, input_fader and output_fader, release_mode_param, and hidden_mouse in place of the two different hidden constants. Every caller has to be renamed to match. A local constant with the same name as a shared one would cause a clash or shadowing, so each file needs checking for leftovers. Behaviour should not change at all. A test should pin down that the preset menu opens, the faders map to parameters 10 and 8, and the modal dialog still parks the mouse off screen.